Subgraphs' child threads now carry a subgraph_of mark, and the rules that depend on it break if an older engine opens the store. One breaks on a delete of a parent thread, another on a run of a user's `<t>::x`, another on a child rewritten without the mark. Stores written with the mark must be refused by engines that predate it, as was done for delta blobs and checkpoint holds.

The store records a version under kCheckpointMetaKey ("checkpoint_store_version"), and engines refuse a database whose stored number is newer than their own kCheckpointStoreVersion. That is 3 today, covering delta blobs (2) and holds in the checkpoint rows (3). The subgraph_of mark changes which threads count as a subgraph's children. An older engine that does not know the mark would delete a user's own `<t>::x` along with `<t>`, would block `<t>` while a user's `<t>::x` runs, and could rewrite a child thread without the mark so that a later delete of its parent leaves it behind. So I bump the constant to 4 and extend the comment with why. Nothing else in the data changes, so no migration is needed. Reading older stores should still work, but that needs a look.

The refusal check itself, which rejects a non-number or anything newer, stays as is. I still need to confirm where the number gets written, probably when a newer engine opens an older store, so that 4 lands in tarnel_meta. A test should pin down that a store marked 5 is refused with the std::runtime_error naming the store, that 4 is accepted, and that an older store opens and is then marked 4.